The hosts (browser page, SDL2, headless) each turn their own window-system input straight into Windows behaviour. They convert client points to screen points, activate windows on key presses, check IsWindow, and call free functions such as Mouse, Key and CloseRequested. That puts window-manager policy in every host, and each host does it in a slightly different way. What is wanted is for each host only to report what happened, against the window handle it was given. The windowing side should then decide once what that means. That includes handles that no longer name a window.

Today the browser host's TakeInput reads events from the page through demo_page_input and acts on them directly. For a mouse event it calls ClientToScreen and then Mouse. For a key it calls SetActiveWindow when the window is not active and the key is going down, then Key. It also calls CloseRequested, FocusGained or FocusLost. Before doing any of that it drops any event whose handle fails IsWindow. The SDL host has the same logic in its own form. The headless host queues function pointers through Later and runs them later. So the rules for translating input into Windows calls exist three times over, and every host has to include user32 internals.

The cleaner boundary is for Pump and Wait to take a Report callback and for each host to pass it plain Event values: the kind, the window, a client-space point, the message, and the virtual key with its down flag. The user32 side then owns one Report function. That function looks the window up, converts the point to screen coordinates, and handles activation, minimise and restore. I prefer this to keeping the free functions and only moving the checks inside them, because a callback passed into Pump makes the direction explicit. It also lets the headless host queue plain Events rather than pointers to functions.

One edge case needs care: a handle the page still knows but that names no window any more. Previously IsWindow dropped it here. Now the browser host drops only handles that WindowOf cannot find and forwards everything else. Report then ignores dead windows, except for keys, where the key state still changes. So the IsWindow check moves out of this file. The includes change to hosts.h and kernel32/modules.h, and testing.h goes away. I still need to check that hosts.h declares Event and Report as I use them. KeyInput builds an Event and sets virtualKey and down separately. Mouse, close and focus events can be built in one go.

Tests should pin down a few things through the headless host. A reported mouse point arrives as a screen coordinate, and a key-down on an inactive window activates it. A close request posts SC_CLOSE. A key reported for a destroyed window still updates the keyboard state but sends no message.